When the capture sample rate or channel count changes, the FIFO backing storage is sometimes not rebuilt even though the FIFO itself is being resized, so its contents are not cleared. The storage should always be freshly allocated and cleared whenever the FIFO is resized.

Right now resizeFifo has two nested checks. The outer one compares the new size with fifo.getTotalSize() and the channel count with fifoStorageChannels. The inner one compares the size with fifoStorageFrames, a separate record of what was last allocated. When the outer check passes but the inner one fails, the FIFO is resized but keeps the old storage, which is not cleared, and fifoChannels is re-pointed into that old block. That second record can drift from the FIFO's real size, probably when the FIFO is changed or reset elsewhere. The inner check then skips exactly the reallocation and page-touching clear that the outer check asked for, which can leave stale samples in place.

Rather than trying to keep fifoStorageFrames in sync, I am removing it. The outer condition becomes the only test: whenever it passes, the storage is reallocated, its channel count is recorded, and it is cleared. The member goes away in the header too. The cost is an extra allocation in the rare case the old check skipped one, and that happens off the audio thread. A test should resize to the same frame count after the FIFO's size has been changed and check that the channels point into cleared, correctly sized storage.